Two test files each carry their own copy of the same temporary-directory and file helpers: a scratch directory, read-whole-file, write-whole-file, and permission-mode lookup. The copies differ only in the temp-dir prefix. They should live in one place so fixes apply everywhere and new tests can reuse them.

Right now this store test file defines its own TempDir. That struct creates a directory through mkdtemp with a "store-test-XXXXXX" pattern under the system temp path and removes it with remove_all when it goes out of scope. The file also defines slurp, spit and mode_of, where mode_of stats the path and masks the result with 0777. The commands test file holds a near-identical copy whose only difference is a "commands-test-XXXXXX" prefix. Drift between the two is only a matter of time.

I'll move these into a shared test header, file_fixtures.hpp, under the shell::testing namespace. Each test file then pulls the helpers in with using-declarations, so test bodies don't change. The file-local listing helper stays here because only this file uses it. One thing I lose is the per-suite temp prefix, which is fine for a scratch directory. After the move, the fstream and sys/stat includes in these files are probably unused and worth a look. The build also needs to find the new header for both test targets. Existing tests passing unchanged is the check.